The "Dynamic Data" entry in the KVX Bus menu of the debug window is a dead placeholder: it is marked as not built and opens nothing. Experts need it to open a window showing the module's dynamic data (common data, then each element on the bus).

In BuildMenu the MIDynData item is registered under alExpert with notBuilt as its handler, so choosing it does nothing useful. The neighbouring entries, such as MILogBusTraffic and MIAnalogValues, use openWindow with their own item name. That helper probably looks up whatever window the application registered for the name through SetMenuWindow. The application startup now creates the dynamic data window after the calibration window, hands it the menu action and registers it under "MIDynData". So the fix here is only to swap notBuilt for openWindow(QStringLiteral("MIDynData")). The shortcut Alt+D and the expert authority stay as they are.

Unlike the bus traffic item, I don't set the NoWindowProperty, because this item really does open a window. The window's exclusion against autodetection and bus traffic is handled in CreateAutodetection, not in the menu. A test should check that triggering MIDynData opens the registered dynamic data window and that the item stays gated at expert level.